When a chord-note drag pushes each move to the engine as it happens and then ends exactly where the undo history already stands, it correctly records no undo entry. But the next unrelated edit, such as changing the octave, silently fails to reach the engine. Closing a gesture that changed nothing should leave no trace, so that the following edit sounds as usual.

A chord drag calls moveStepChordNote with its push flag set, so each move is sent to the engine at once. The store is then marked, through skipNextAppPlayConfigurationRefresh, to send nothing more when the transaction closes. The close normally goes through endTransaction. When the drag returns the chord to where it started, there is nothing to commit. My reading is that the path which would normally use up the skip mark never runs, so the mark survives. The next real edit then loses its refresh.

I want a close made for gestures. At the outermost level (txnDepth == 1), if history_.standsAt the current preset, it drops the depth to zero, clears the skip mark and returns. In every other case it hands off to endTransaction. Dropping the mark is right: each move was already pushed, and the last one carried this very preset. Nested transactions and changed gestures keep their present behaviour. I would rather not change endTransaction for every caller. Whether other close paths depend on its current handling still needs a look.

The test runs a drag from 2 to 5 and back. It checks that txnDepth is 0, the history count is unchanged, and there are exactly two refreshes. A following Octave edit must add a third. A second drag that really changes the chord must record "Edit notes" and add only one more refresh, the one from its own move.